Several footing checks in the isolated-footing calculations give wrong or jumpy results. A centred footing keeps its whole side until the eccentricity passes a twentieth, so the soil coefficient jumps (from 1.06 to 0.86 between Mx = My = 3.19 and 3.20). Rigidity is judged only on the overhang in the governing direction, so a long overhang the other way can still be called rigid. For edge footings, the beam's shear mixes a factored load with an unfactored moment, and the transverse reinforcement uses pressure over the reduced width. The results should be continuous and consistent with EHE.

In `CalcZapCentral` the soil check takes `W` with the footing's weight and the eccentricities `ex`, `ey` from the moment magnitudes. Then `LadoEfectivoX` and `LadoEfectivoY` drop to `a - 2ex` and `b - 2ey` only when the eccentricity is above a twentieth of the side. Below that the full side bears. The result is a step: a moment one hair under the threshold keeps the whole area, and one hair over it suddenly loses `2e`. On CasoA at 20 t/m² the coefficient goes from 1.06 to 0.86 between 3.19 and 3.20. No physical reason supports the step. I will apply the reduction from any non-zero eccentricity. A zero moment still gives the full side, so cases without moments are unchanged. Using `fabs` keeps either sign symmetric. CasoB's flexible test has to change: `e_x` = 0.0931 now shortens `a` to about 2.2137, and the coefficient drops to about 1.3746.

The rigidity flag currently compares `h` with a quarter of `LadoZapata1 - LadoPilar1`, which is the direction the moments favour. EHE art. 58.2 asks that every overhang be at most 2h. A 3.0 × 1.0 footing with a 0.30 column and no moments shows why this matters. If Y governs, its 0.35 m overhang makes the footing look rigid, while the X overhang is 1.35 m. I will take the larger of `a - a0` and `b - b0`. That also decides `Fyd` through the tie cap, so a footing that turns flexible keeps the full `e.Fyd` and is checked for shear and bending as a slab. A test should pin the 300 × 100 × 40 case: flexible, `CortanteZapX` of 20.0, and resistance about 12.36.

In `CalcZapBorde` the beam shear is `(Nd(L - ecc) - Mx)/ecc`. `Nd` is factored but `Mx` is not, so a column moment is undercounted against the load it accompanies. The footing itself is designed for `g` times the reaction `R` computed earlier in the function. The beam must carry what that factored reaction takes beyond the factored column load, so `g * R - Nd` is the consistent form. I prefer this to multiplying `Mx` by `g` in place, because it ties the beam directly to the same `R` the footing uses. I should still check how `R` is formed, to be sure it already includes the moment with the right sign.

The tied-beam branch (`MomentoRiostra`, `e_riostra`) has the opposite problem. Its `CortanteViga` is `Nd·L/(ecc + e') - Nd`, which ignores `Mx` completely. I will factor `N·L - Mx` as a whole over the lengthened lever `ecc + e'` and subtract `Nd`. That is the same equilibrium, with the moment factored as the reaction is. Where `Mx` is zero the value is unchanged.

The transverse bending in the beam-supported branch uses `q = sigma_d * a_ef`. The bars run across the whole width `a`, but the peak pressure `sigma_d` only acts on the contact width `a - 2e'`. Multiplying that peak by the shorter width understates the strip load the bars must take. Taking `sigma_d * a` gives the most loaded strip over the width the bars serve. This is conservative and it feeds `MomentoZapata`, `V1_y` and `CortanteZapY` together.

The combined and strip footing modules are getting matching corrections: the bearing length shortens from zero, column couples move the loads, and shear is taken over `d`. Tests should cover the 3.19 / −3.19 / 3.20 continuity, with "0,86" and the soil warning present, and the rigidity case above. The edge-footing shear also needs a test with a non-zero `Mx` in both the untied and tied branches.